Renaming a file accepts new names that contain control characters such as tabs, newlines or DEL, which makes names hard to see and handle. Such new characters should be refused. A file whose name already holds some must still be renamable while keeping them.

Right now `Folder::Rename` checks both names only with `IsPlainName`, which rejects '/' and NUL and nothing else. So any other control byte the user types goes into the new name. Banning control characters outright would strand files that already have them: the user could not fix one part of such a name without also giving up the odd characters. Allowing any control character whenever the old name has one is too loose, because it would let new ones in.

So I count each control character in the old name, bytes below 0x20 plus 0x7F in its own slot. I refuse the new name if it uses any one of them more often. When the new name has no control characters at all, I return at once. Casting to unsigned char keeps UTF-8 bytes at 0x80 and above from counting as control. Tests should check four things: a tab added to a clean name is refused, one newline that was already there is kept, a second copy of it is refused, and DEL is counted like the rest.